On Windows, the default settings profile is still an INI file under an XDG-style config folder, which is unnatural there. Instead, the default profile should live in the user's registry key Software\Kestrova\Tabulonix. Profiles opened with an explicit file path should keep using that file.

Today the default CProfile constructor always takes DefaultPath(). That path is ${XDG_CONFIG_HOME:-$HOME/.config}/Kestrova/Tabulonix.ini. Every read and write goes through the cached sections_ and RefreshLocked(), which stamps the file with POSIX stat and st_mtim. That code is not portable to Windows either. I want the default profile to use the registry whenever a registry layer reports it is available. For that I add a registry_ flag and leave path_ empty. GetStringIf, the name enumerations, WriteString, WriteInt and DeleteValue then forward to registry calls before taking the mutex or touching the file cache. The explicit-file constructor stays file-backed, so tests and tools keep their INI behaviour.

I'm routing at the public methods rather than adding a second Section cache. A second cache would need change detection against the registry, and the registry is already the source of truth. WriteInt stores a number rather than text, so the registry reads need checking to confirm that numbers come back correctly. Since GetPath() becomes empty on Windows, the header comment should say so, and callers that show or use the path need a look. RefreshLocked should also move to a portable file-identity helper. Tests should pin down that an explicit file never touches the registry, and that default-profile writes and reads round-trip through the registry.